The lane-diagnosis header does not match the project's formatting. The one-line declaration of the cause kinds runs past the column limit, and the continuation lines of the `diagnose_lanes` declaration do not line up under its opening parenthesis. Both should be brought to the project's formatter style, so that formatting checks pass and later diffs stay clean, without changing any behaviour.

The header declares `cause_kind` with all seven enumerators on one line: `swapped`, `blank`, `address_line`, `data_line`, `bits_cleared`, `bits_set` and `unexplained`. That line is longer than the limit the rest of the code is wrapped to, which is probably 100 columns. The `diagnose_lanes` declaration has its continuation lines indented to an arbitrary column instead of aligning with the first parameter. The neighbouring sources have the same kind of drift: an over-long `lane_missing` string and a badly wrapped call in `run_info`. So this is a formatting pass, not a logic fix.

I want exactly what the formatter produces and nothing more. The enum becomes one enumerator per line, in the same order and with the same names, so no values shift. The `diagnose_lanes` parameters are realigned, with `lanes_report& report` wrapped onto its own line. The signature and its comment stay as they are. Nothing new needs a test. The existing info tests, including the new lane test, should build and pass unchanged, and a format check over the header should now report no differences.